The capture-effects test for formats the processing cannot take only checks rejections: an 11.025 kHz buffer and an 8-bit one. It never shows that formats inside the supported set actually get effects, so a regression that rejects every format, or wrongly refuses stereo, would still pass. The test should pin both sides of the boundary. The processing takes 16-bit mono or stereo at 8, 16, 32 or 48 kHz. Inside that set, asking for effects gives a buffer with echo cancellation. Outside it, no buffer is made, and without the effects flag a plain buffer without effects is made.

Today `FormatsTheProcessingCannotTakeGetNoEffects` builds one `CaptureBufferDesc` with `kCaptureBufferCtrlFx` and echo cancellation. It tries an 11025 Hz 16-bit mono format and a 16000 Hz 8-bit format, and expects `kDsErrFxUnavailable` with a null buffer. It then clears the flags, makes a plain buffer and checks that `GetObjectInPath` for `kEchoCancellation` returns `kDsErrNoInterface`. Every case is negative. Nothing shows that a 48 kHz stereo or 8 kHz mono buffer with effects succeeds and exposes the echo canceller. Whether the capture side really accepts stereo probably still needs a look in the implementation. The test should state the supported set plainly, with a short comment naming it.

I'd rather not add a separate positive test. The clearer shape is a table of cases, each a `WAVEFORMATEX` plus whether the processing takes it, run through the same loop. The accepted and rejected formats then sit side by side and the boundary is visible in one place. I'll keep the two existing rejections and add 48000 Hz stereo (nAvgBytesPerSec 192000, block align 4) and 8000 Hz mono (16000, block align 2). These are the extremes of the rate list and cover both channel counts. A `SCOPED_TRACE` with the rate and channel count tells me which row failed.

Per case, I create with the effects flag and expect `kDsOk` or `kDsErrFxUnavailable`, and expect the buffer to be non-null exactly when processed. Then, for the rejected rows only, I clear the flags and create a plain buffer. I'll fold that into a single `ASSERT_TRUE(c.processed || ...)` so the call short-circuits for accepted rows, which already hold their effects buffer. The assert matters: if the plain creation fails, the next line dereferences `buffer`. For accepted rows the earlier `EXPECT_EQ` on non-null is not fatal, so a wrongly rejected format would crash at the dereference rather than fail cleanly. That is acceptable for a test but worth keeping in mind.

Finally `GetObjectInPath(kEchoCancellation, ...)` must return `kDsOk` for processed formats and `kDsErrNoInterface` for the plain buffer. That one check covers both "effects are really there" and "the fallback has none". The desc, buffer and effect are declared inside the loop, so no state leaks between rows. The device is shared, which is fine since each buffer is dropped at the end of its iteration.

The test should pin down the exact status codes on both sides, the null versus non-null buffer, and interface availability. Together these make the supported rate, width and channel set explicit in the test.